The generated terrain height near the central peak can differ between platforms or standard libraries, because the distance to the peak is computed with a routine whose rounding is not guaranteed. The heights should come out bit-for-bit the same everywhere, so maps and anything derived from them are reproducible.

In SampleHeight the peak term is std::hypot(x - 255.0, y - 185.0) / 30.0. std::hypot is not required to be correctly rounded, and implementations differ. A last-bit difference in the distance then passes through exp and into h. Since SampleHeight returns a uint8_t, that difference can probably flip a rounded height or a threshold like h < 60 on one machine but not another. Here x and y are ints, so x - 255.0 and y - 185.0 are whole numbers. Their squares and the sum of the squares are exact integers in a double for any realistic map size. IEEE sqrt is correctly rounded, so std::sqrt of that exact sum gives the same correctly rounded distance on every conforming platform. hypot's protection against overflow and underflow buys nothing at these magnitudes.

I'll add a comment so nobody "tidies" it back to hypot. The std::exp calls are probably a similar concern and still need a look. A test should pin exact heights, or a checksum of a whole map, at points around the peak.